Every time the sound output opens, closes, or asks SDL about devices, SDL's audio subsystem starts from scratch and announces each device it finds. The window's pump hears these announcements as device arrivals. The game then drops and reopens its output, and this repeats without end. Starting the driver should not count as an arrival, while a device really plugged in during playback should still be heard.

In this queue output, as in the other output layers, the destructor and the failed-allocation path in OpenAudioQueueOutput let go of the audio subsystem by calling SDL_QuitSubSystem directly. Once the subsystem's first start is made with SDL_AUDIODEVICEADDED ignored, and starts and stops are ordered under one lock, every release has to go through the same lock. Otherwise a quit here could race a start elsewhere and leave "is this SDL's first start" wrong. A start that is wrongly treated as not first would let the device announcements through again.

So I switch both calls to ReleaseAudioDriver, the counterpart of HoldPlayingAudioDriver. The header comment says callers release with it and that it can be called from any thread. The pull and ring outputs and the device-name helpers need the same swap. The disk-driver test covers this: it opens and queries the output twice, expects zero arrivals each time, and then expects a synthetic plugged-device event to still be heard.